Adding a charge from the context menu is meant to put it where a drag to the pointer would put it. Today it has its own copy of the rounding and clamping rule, which can drift from the drag's rule. New charges should land exactly where a drag would place them, so the two ways of placing charges always agree.

Right now addCharge rounds the pointer to halves with std::round(x * 2) / 2. It clamps x to Plot::kLeft..kRight and y to Plot::kBottom..kTop. Then it hands the texts to withChargeAdded. The comment already says this is done "as a drag places a charge", but the rule is written out a second time. If the drag logic changes, the menu will quietly disagree. Rather than keep the copy in sync, I will ask dragTarget from core/drag.h, which this file already includes, for the spot. Once the local copy is gone, plotgeometry.h and cmath are no longer needed, so I drop them.

dragTarget returns an optional PlotPoint. I only add the charge when it gives a point, and otherwise leave the configuration alone. I still need to confirm what the arguments 1, {} and false mean to dragTarget for a fresh charge. I should also check when it can return nothing, since that is probably a refusal a drag would also make. A test should compare menu placement against a drag to the same point. It should cover a point off the plot and one between half steps, and check that a refused spot adds nothing.